Markers can't be rotated or laid flat on the map. They always stand upright, facing the viewer. That blocks common uses such as vehicle or heading arrows that should point in a direction and turn with the map. Users want to set a marker's rotation in degrees and choose whether it lies flat.

The Marker class today carries a ground anchor, an info-window anchor and opacity, each with an accessor and a setter. Setters go through willSet with an Attribute and a name string before storing the value, as setOpacity does. There is nothing for orientation, so the renderer can only draw a billboard. I'll add rotation and flat the same way: plain members defaulting to 0.0 and false, so existing markers look unchanged. Each setter calls willSet first, rotation under Attribute::bearing and flat under Attribute::flat. Those attribute values probably need to exist or be added, and I need to check whether the renderer already acts on them.

Rotation is stored in degrees exactly as given, with no wrapping. Negative values or values past 360 pass straight through, so drawing code has to handle that. A test should pin down the defaults, check that setters round-trip their values including out-of-range degrees, and check that each setter goes through the willSet path, for example the main-thread check if willSet does one.